When several workstations share one database on a Firebird server, storing records is unreliable. Two workstations that create a new record at the same time can pick the same id. One of them then fails with a raw Firebird error, or it waits without limit on the other's uncommitted row. Every transaction also uses a snapshot, so a workstation does not see what others have stored since it started. Records should store cleanly under concurrent use, and a refresh should show other workstations' committed work. Waiting on a row someone else holds should end after a bounded, configurable time. A database file opened locally should behave as before.

Today `Transaction::start` always calls `startTransaction` with an empty parameter block. That gives Firebird's default: concurrency (snapshot), read-write, and wait without limit. When an error comes back, `raise` formats the status text and keeps only one code, the one at `v[1]` when the vector starts with `isc_arg_gds`. `FbError` carries that single code. It is enough to show a message but not enough to classify the failure. The status vector often leads with a generic code such as an update conflict, and the specific cause (deadlock, lock timeout, unique key violation) follows as a later `isc_arg_gds` pair. To tell a key collision from a real failure I need every code.

So I will walk the whole vector. It is a list of (type, value) pairs ended by `isc_arg_end`. Each `isc_arg_gds` value goes into a list. `isc_arg_cstring` takes three slots (type, length, pointer) instead of two, so the step has to account for that, or the walk loses its place. `FbError` gets a constructor that takes the list and falls back to `{0}` when it is empty. `gdsCode()` stays the first code, so current callers keep working. On top of that come two predicates. `isConcurrencyConflict` covers update conflict, deadlock, lock conflict, lock timeout and concurrent transaction. `isKeyCollision` adds `isc_unique_key_violation` and `isc_no_dup`, because a new row whose key another transaction is still writing shows up as a lock conflict, not as a duplicate.

For the transaction I will add a small options struct with `readCommitted` and `lockTimeoutSeconds`. When neither is set, I keep the current call with no TPB, so the default path stays exactly as it is. Otherwise I build a TPB with `IXpbBuilder`: write and wait, then either read_committed plus rec_version or concurrency, and `isc_tpb_lock_timeout` when the timeout is positive. I could hand-assemble the bytes, but the builder avoids mistakes in the tag layout. The builder must be disposed on success and also in the catch path, because the tag inserts or `startTransaction` may throw after it exists. Read committed with rec_version is the right choice for shared use. Each statement then sees what others have committed without blocking on their uncommitted versions, and writes still conflict properly.

The data module is the caller. It picks the options from whether the database name is a server name, and passes the module's lock timeout. Its store loop retries an insert with the next free id when `isKeyCollision` is true, up to some attempt limit. It also rethrows a connection failure with the codes kept. I will also add `Statement::affectedRows` (via `getAffectedRecords`), which the id-taking step will probably use to check whether an update actually claimed a row.

Tests should run several workstations against one server database. Each workstation is its own data module with a short lock timeout. Concurrent inserts must end with distinct ids, and each data row must belong to its own master row. A change that hits a row held by another workstation must fail after the timeout instead of hanging. Local files must keep the snapshot behaviour. A unit check that a cstring argument in the vector does not break the code walk would also be worth having.